Reading large trace logs costs more than it should. For every row, the reader looks up each text column (device, MACs, OTHER_INFO) in the name table, even though these values mostly repeat the previous row. The row is then filed into its flow group through a fresh hash lookup, although consecutive rows usually belong to the same packet. The JSON writer also re-parses OTHER_INFO for every row it writes. Ingestion and output should get noticeably faster on big captures, and the rows, grouping and JSON output must stay exactly as they are today.

Right now read_line builds each trace_row by calling names.id for the function, device, smac, dmac and other_info texts. That is a hash lookup per column on every line. Device, MAC and OTHER_INFO values tend to run in streaks, so I'll keep a small per-column memo in run_t. It holds the last text and its id, and a plain string compare skips the lookup when the value repeats. The memo's string_view points into the name table's own storage. I believe that storage never moves, and I'll note that assumption next to the view. I'm leaving the function column on the direct lookup. The memo starts with an UINT32_MAX sentinel, so the first row always does a real lookup.

The same streak logic applies in add_row. It can remember the last flow_key and a pointer to its key_group, and go back to the map only when the key changes. Pointers to unordered_map values survive rehashing. Erasure is what would leave the pointer dangling, so write_quiet_journeys must clear state.last_group before it erases a group. Any other place that erases from groups probably needs the same treatment, and I still need to check for those. When a group's rows vector is empty, I'll reserve capacity up front. In split_group, if the single journey covers all the rows, I can swap instead of copying. After the swap, rows is empty, so the final erase has to clamp begin to rows.size().

On the output side, OTHER_INFO's JSON members only depend on the name id, so they can be built once per id and cached next to json_texts. The IPv4 text can also go straight into the buffer without a temporary. Tests should check that the emitted JSON and the journey splits are byte-identical to today's. That includes a group that is erased and then recreated, to make sure no stale pointer is reused, and a run where the memoised columns alternate between values.